When a .cube LUT fails to load, the reason the user sees is a fixed English sentence built from concatenated strings, such as "line 12: expected three numbers" or "LUT_3D_SIZE 33 needs 35937 values, the file has 35000". In every other interface language the rest of the message is translated and this reason stays English. The cube loader's errors should be translatable like the other messages that reach the user. Numbers and line numbers must still come through exactly. Keywords like LUT_3D_SIZE and DOMAIN_MIN should stay recognisable, since they are the file's own syntax.

Today parseCube reports problems through two helpers. failure takes a std::string and stores it in CubeLoadResult::error. lineFailure builds "line N: " in front of a message with std::to_string and plain concatenation. Every branch passes a literal English sentence: the 1D LUT refusal, the bad LUT_3D_SIZE, DOMAIN_MIN and DOMAIN_MAX needing three numbers, "expected three numbers", values before the size, too many values, no size at all, the count mismatch and the inverted domain. Once a sentence is glued together like this there is nothing left to translate, and the word order is fixed by English.

Elsewhere in the project, file and library errors are moving to tavrilo::text::Message. A Message carries a context, a source template marked with QT_TRANSLATE_NOOP, and arguments that can be numbers, paths or nested messages. The cube loader should use the same type. I'll add a namespace alias `text` for tavrilo::text, change failure to take a text::Message, and change lineFailure to take a Message too. lineFailure then wraps its message in "line %1: %2", with the line number as text::number and the inner message nested as the second argument. That way a translator can reorder the prefix, and the inner reason is translated on its own. Keeping the line number as a placeholder also avoids baking digits into a translatable string.

I could translate each sentence right where it is produced. But this core code shouldn't depend on a translator being installed, and the existing Message type already defers translation to display time. Every source uses the "Message" context so the catalogues gather them in one place. The count mismatch becomes "LUT_3D_SIZE %1 needs %2 values, the file has %3". lut.size goes in directly, and the two size_t counts go in as long long, because text::number probably lacks a size_t overload. I cast the line number the same way.

There are edge cases in the wording. "LUT_3D_SIZE³" keeps its superscript in the source string, which has to survive extraction as UTF-8. The limits 2 and 65 stay literal inside the sentence, as before, so they do not track kMinCubeSize and kMaxCubeSize. I'm leaving that as it is rather than widening the change. Keyword-only lines such as LUT_3D_INPUT_RANGE are still skipped without any message.

Callers of CubeLoadResult::error expect a string today, so they need updating, probably wherever the engine loads the input LUT and reports "LUT «%1» не читается: %2". The engine_texts list is already dropping those Russian LUT templates, which suggests that wording now lives in Message sources too. I still need to check how the engine builds its message around this error. The new strings also need entries in the shipped catalogues for every language.

The test that covers every user-facing message in all six languages should load broken cube files through the real loader. It should check that no multi-word English piece survives in a non-English catalogue, with LUT_3D_SIZE, DOMAIN_MIN, DOMAIN_MAX, LUT, 1D, 3D and .cube treated as technical words. It should also check that line numbers and counts show up exactly. A focused unit check should pin the argument structure: the "line %1: %2" wrapper has the number first and the nested reason second.